When a contour sheet has boundary lines, the boundary index covers every shifted edge. That includes edges far outside the sheet, which cannot affect anything drawn on it. The index should cover only the edges that can matter on the sheet, plus a margin for points just off the grid. Queries outside that area still need to give correct answers.

In SHIFT_INTO_SHEET, after the points are indexed, I call drawing::INDEX_BOUNDARY() with no arguments whenever b.NB > 0. Every shifted edge goes into the index, even edges that lie far off the sheet. The index now accepts a window: only edges that can matter inside it are indexed, and queries outside it walk every edge. So I want to pass the sheet's area in drawing units. The width is SCALE times WXS and the height is SCALE times WYS, taken from SHEETS. Either could be negative, so the window takes the min and max of each with 0. The margin is a tenth of the larger extent plus four of the larger cell step, using the absolute values of CELLS.DXS and DYS. That covers points just off the grid without a fixed constant that would be wrong at other scales.

If SCALE or a cell step is infinite, or SCALE or CELLS.DXS is NaN, the margin is not finite. In that case I fall back to the whole-plane call rather than build a window that makes no sense. I need std::min and std::max, so I include <algorithm>. The tests should check that a windowed index gives the same answers as walking every edge, both inside and outside the window. They should also cover edges that cross the window's bounds.